Some of the test code is laid out more loosely than it needs to be. Tables of cases spread one short entry per line, a tiny helper struct carries a constructor only to store one number, and some small helpers and lambdas span several lines for one or two statements. The tests should read as compact tables while checking exactly the same behaviour as today.

In the automatic-run test, StopInSelection has an explicit constructor whose only job is to set `pass`. keepGoing() returns true while `captions.size() < 2` and otherwise counts polls against `pass`. I drop that constructor, default-construct `first` and `second`, and set `first.pass = 1, second.pass = 2` in one statement. `failing` is already default-constructed, so RecordingProgress has a usable default constructor. `pass` has no initializer of its own, so it holds no defined value until that assignment runs. That is fine here because it is set before either object goes into the loop and before any keepGoing() call. Aggregate initialization with the base as the first element would not work, because keepGoing() is virtual. I also re-wrap the tuple list in the range-for so the cases sit on two lines. The four cases and their expected leftovers do not change.

The other test files get the same treatment. The DisplayForm and StoredFromLines tables pack several short rows per line while keeping their comments beside the rows they describe. The Expectation struct goes on one line, the `changed` lambda in the project-file load test becomes a single line, and Question builds its title in a local before making the message. Nothing should behave differently, so the existing expectations themselves are the check. Every case must still be present and must still pass.